The PNG export code in the diagram clipboard is not laid out the way the project's formatter wants. A blank line splits the include block, and two long statements in Png() wrap against the line-length rule. Bring the file into line with the formatter so automated format checks stop flagging it. Behaviour must not change.

Png() computes pixelsPerUnit as the smaller of PngDotsPerInch / PlanUnitsPerInch and MaxPngSide / longest. Right now that statement breaks after the equals sign even though it fits within the column limit on one line. The dotsPerMetre statement does the opposite: it sits on one line that runs past the limit. There is also a stray blank line between the Qt includes and algorithm. A formatter run would rewrite all three, so the file differs from its formatted output and the check fails.

I reflow only these spots the way the formatter would. The include block becomes one run, pixelsPerUnit goes onto one line, and dotsPerMetre breaks after the equals sign with the cast indented on the next line. The arithmetic, the +0.5 rounding and the dots-per-metre calls stay exactly as they are. No new test is needed. The existing PNG export tests should still pass, and the formatter check should show no differences for this file.